The receive tests hang if a receive ever puts up an unscripted dialog of its own. The modal blocks the test until ctest kills it, and nothing says which rule was broken. Such a dialog should fail the test at once, name itself, and be closed so the run goes on. A later check should also stop the test when continuing cannot make sense.

The Receive fixture holds a FakeHost, the engine and the list of ended receives. Scripted messages such as "Changes Not Saved" go through `msgs`. Any other modal, say a NUL-content question or a prompt for a binary file, would run its own event loop and stall the test until ctest times it out, with no useful output. I add a fixture member built on ModalAnswerer that sees every modal that comes up, records an ADD_FAILURE carrying the modal's objectName, and closes it. The message states the rules: a received program is filtered before it opens, so no NUL is left to ask about; a binary one never opens; and no receive waits on a dialog. I return true and pass the trailing true. I still need to check in ModalAnswerer that this means it handled the modal and stays armed for the fixture's whole lifetime. Answering each dialog in every test would cover only the ones I expect, and an unexpected dialog is exactly what I want to catch.

In UnsavedEditsOfTheSameFileAreNeverDroppedUnasked, the check that gActiveWindow is not the edited tab becomes an ASSERT. If it fails, the next checks read `activeEditor()` and then answer Yes into the wrong window, so continuing would only pile up misleading failures.